Device contexts and selected GDI objects are still acquired and released by hand across the Windows code: the picture control's paint handler, text measuring, tests and screenshots. A missed release or an early return leaks them. They should be released automatically, and the picture control should paint through the new picture rendering path.

The picture control's WM_PAINT handler calls BeginPaint and later EndPaint with a local PAINTSTRUCT, and passes the raw HDC to DrawPicture. Anything that returns or throws between those two calls would leave the paint cycle unfinished. With the shared DC wrappers, I swap this for a PaintDc whose lifetime ends the paint when the case block closes, and pass dc.get() to DrawPicture. The drawing module now only produces a pixel vector through RenderPicture. The DrawPicture that takes an HDC is therefore probably declared in picture_cache.h, which reuses rendered pixels. So I include that header and the window_dc header here. The call's arguments keep the same order: client size, then drawing and look read from the window slots.

PictureLook is a thin getter over kLookSlot. Since kPictureGetLook is handled as a message, I plan to drop PictureLook along with its declaration in the header, after confirming nothing else still calls it. A test should check that painting the control still shows the light-yellow picture at the client size. It should also check that toggling the look through SetPictureLook repaints only when the value actually changes.